When the last open page is closed, the status bar still shows the closed page's cursor position and hint, as if a page were on screen. Opening a page also does not reliably put the keyboard into it. The status should go blank with nothing open, and typing should reach a newly opened page.

Today `closeActivePage` handles the empty case by setting `m_current` to -1, handing the editor a null document and disabling the document controls. Nothing there touches the status panels, so the hint and the position text from the closed page stay on screen. `loadFile` refreshes the preview and the menu states but never gives the editor focus, so whatever widget opened the page keeps the keyboard. I'll fix both in the controller and not in each place that opens or closes pages. Opening gets `m_editor->setFocus()`, and the empty-case branch clears `Shell::HintPanel`. Whether the null-document exchange already blanks the position panel still needs a look. If it doesn't, that branch has to clear it too. Closing a page while others remain should leave the status alone.

The test first activates the window and waits for it to be active, because `focusWidget` is unreliable otherwise. It then uses `QTRY_COMPARE` to check that the editor has focus and `QCOMPARE` to check that panel 0 reads "1:0". It seeds panel 2 with text, closes the page, and checks that panels 0 and 2 are both empty.